The sources have drifted from the project's formatting style. One-line case labels, hand-aligned trailing comments, and continuation lines that are misaligned or wrapped too early show up across several files. The goal is for the whole tree to match what the formatter would produce, so later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file two spots differ from the formatter's output. First, freeText writes `delete[] (` with a space before the parenthesis, where the formatter wants `delete[](`. Second, CPdfElement::hasText is wrapped over three lines even though its body fits on one line within the column limit, and the formatter joins short function bodies onto the signature line. Neither edit touches what the code does. freeText still steps back by lengthPrefix only for ElementType::String. hasText still needs ownsText(kind) before it calls strcmp. So I keep the edits here purely about whitespace and do not refactor anything on the way.

The same pass has to run over the other files too: case bodies go onto their own lines, trailing comments get realigned, and the openWindow parameters are re-indented. I'll apply the formatter to the whole tree, not hand-edit single files, so nothing stays out of step. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a format check should report no differences afterwards.